When the user's locale reads dates month first but a system's logs write them day first, a date such as 01.06.2019 is read as 6 January. The merged day then comes out of time order. A date that can be read either way should be read the way that falls within a day of the FilterDate. Every other date should keep the locale's reading.

Today this file parses the FilterDate with its own local helper, ReadDay. It checks for eight digits, builds a CalendarDate, and then validates the date through MakeEntryTime. The SourceCursor that IsResultOfTheDay opens on the merged file knows nothing of the day it should hold, so every ambiguous date is read as the locale says. I want one shared parser, ReadFilterDate, next to the date code. It also rejects years below 100, which matters once the result is used to measure distance. I then point cursor.expectedDay at the parsed day, so this check reads entries the same way the merge does. Otherwise the check could judge a correct result as not being of the day.

The disambiguation itself goes in PreferReadingNear. It applies only when day and month came before the year and both are 12 or less. It swaps the two only when the locale's reading is more than a day off and the swapped one is within a day. Day equal to month, year-first text and a FilterDate that is invalid or malformed all leave the date as read. Tests should pin down each of those rows. How ReadNextEntry uses expectedDay still needs a look.